The GUI scheduler tests sometimes wait on a row's status and then, as a separate step, wait on something more: a nonzero upload rate, a particular progress tooltip. Those second waits fail with bare Qt timeouts that say nothing about what the row was showing, and they keep polling even after the row has failed or completed. The row-status wait should be able to take an extra condition, so that each such wait fails with a useful report and stops early, the same way status-only waits do now.

In the stop-and-restart test, row 0 is first awaited at Uploading through GUITEST_ROW_REACHES. After that, a QTRY_VERIFY_WITH_TIMEOUT waits for the row's uploadManager progress rate to rise above zero. Later a QTRY_COMPARE_WITH_TIMEOUT waits for the stopped tooltip and a plain QCOMPARE checks Paused. These QTRY checks know nothing about the row. If the server refuses a chunk or the row fails, they spin until the 20000 ms limit and then report only the expression. waitRow already covers all of that: it stops early on Failed, Completed or a refused chunk and writes out what the row shows.

I will give waitRow an optional std::function predicate, `also`, that must hold together with the status. It takes part in the early-exit test and in the final success check. The macro becomes variadic and forwards everything after the index, so existing three-argument calls still compile. The alternative is a new macro for each kind of condition, which would repeat the failure reporting that waitRow already does.

In this file I add one `moving` lambda and use it for both "uploading and actually moving" waits, on row 0 and on row 1. The Paused wait now also requires the stopped tooltip, because the test needs the run to have finished, not just the status to flip. Because Paused and the tooltip are now awaited together, I no longer need the separate QCOMPARE. The later QCOMPARE on the progress text still depends on both. I should keep the 20000 ms timeouts these waits had. Another test with a conditional Analysing tooltip wait can use the same predicate form.